Many model parsers repeat the same hand-written loop: take a JSON array field, skip anything that isn't an object, and build one row per entry. The parse rule should live in one place, so every list model reads rows the same way and a future fix applies everywhere.

Today CheckupOrderList::from unwraps the answer through ServiceValue::object and returns nullopt if that fails. It then iterates object->value(u"orderList").toArray(), skips non-object entries, and appends CheckupOrder::from(entry.toObject()) to out.orderList. The same loop appears in CheckupSchedules, CheckupReportList, CheckupCategories, CheckupPackagePage, CheckupPackageDetail, SlotList, ExpenseSheetPage, TermList and DoctorList. Apart from TermList and DoctorList, which build their rows inline, the only differences are the field name and the row type.

I'll add a shared ServiceRows::read helper in platform/json. One overload calls T::from on each object entry. Another takes a lambda for rows without a from, such as TermList's Term or DoctorList's nested Group. Each parser then becomes one assignment and no longer needs QJsonArray. A test should pin down that non-object entries are still skipped, that a missing or non-array field yields an empty list, and that row order is preserved.